Every operation on a point database reads its files whole. The .DAT, .IDX and .LST files and the reference files are all read this way. If one of them is huge, for example a stray multi-gigabyte file or a sparse file sitting under a database name, the program spends time and memory reading something no database could ever grow to. It should refuse such a file at once, with error 75 and a message that names the file by its full path. It should leave every other file in the folder untouched, whichever operation hit the oversized file.

Today readAt opens the file without blocking and fstat's it. It refuses anything that is not a plain file, turning a folder into EISDIR. For a plain file it then loops over 64 KB reads into a string, with no bound on the size, so a gigantic file is slurped in full. The size is already in `st` after the fstat. That makes it the natural place to check, before any read happens and before any change is staged. The descriptor has to be closed before throwing, as the folder branch already does.

The bound is a constant, kLargestFile, set at 64 MB. A full database's largest file, the IDEAL .DAT with 99,999 records of 97 bytes, stays under 10 MB, so 64 MB is far above anything real. The refusal is DbError 75 with the text "file <path>: larger than any point database file of the suite (more than 64 MB), not a file to read". The MB figure comes from shifting the limit right by 20, so the text follows the constant. The check rejects only sizes strictly greater than the limit; a file of exactly 64 MB is still read.

readAt knows only a directory fd and a leaf name, so it needs a `shown` argument carrying the path to print. load passes folder_ plus the resolved name. recover has the same problem: it reads the record file through readAt, so it now takes the folder too, and both calls in the Store constructor pass folder_. That path string should match what the tests build with folder_ + file.

A test should sparse-resize each of BNCHMARK.DAT, .IDX, .LST and a .REF file to one byte over the limit. For each, it runs an operation that reads that file. It then asserts the error number and the exact description, that the other files are byte-identical, and that the oversized file keeps its size.